The contractors page in the main window's dictionaries area lists nothing, and the own-company button opens nothing, because the contractor list and the company editor are not hooked up to the main window. Users need to browse contractors and edit their own company's details. The own company must never appear in the contractor list. While its editor is open, no list may stay visible behind it.

Today `SBDaneFirmyClick` only marks the dictionary button and calls `m_services.editOwnCompany` if one is set. Nothing in `ProgramWindows` sets it, and nothing builds a contractor list, so both the page and the button do nothing. I plan to give `ProgramWindows` a `TfFirma` and a contractor prompt, plus a `wireContractors` step. That step builds a `ContractorList` over the Contractors grid and model, fills its commands, and points `editOwnCompany` at it. I am reusing the existing services hook rather than giving the main window a direct call, because that matches how the other lists are wired. The company editor reads through the contractor list's data set. So before it opens, the main window should hide the active panel, the date-range panel and the editing bar, and go back to the dictionaries start page, leaving no stale list behind it.

The test needs a second firm in FIRMY, with non-ASCII characters in its name. It should check that `DBFFirms` then holds exactly one record, because the own company is excluded, and that row 0 shows that firm's name. Clicking `SBDaneFirmy` should open `windows->firma` modally. After it closes, the start tab must be current and the editing bar hidden.